Appending to a file fails outright when another program already has that file open and shares it only for writing, not for reading. Log files kept open this way by other tools are a common case. Appends should still succeed against such files. The appended data must still land at the end of the file, alongside the other program's writes.

AppendFile opens the target with FILE_APPEND_DATA, FILE_READ_DATA and SYNCHRONIZE, sharing read, write and delete, and returns false if the open fails. The read right is there for the byte-range lock that follows, which serializes our own appends. When another process holds the file open without FILE_SHARE_READ, asking for FILE_READ_DATA conflicts with that process's share mode, and CreateFileA fails with ERROR_SHARING_VIOLATION. So we refuse to append at all, even though the other side allows writers.

I'll keep the first attempt as it is and retry only on a sharing violation, dropping FILE_READ_DATA. Dropping read access always would be simpler, but the lock probably wants it, so I prefer to ask for it first and give it up only where it blocks us. Other open errors still return false as before. Because the first attempt is unchanged and the retry runs only on a sharing violation, behavior in the normal case does not change. I still need to check how the lock code behaves on a handle without read access: whether LockFileEx succeeds there, or whether a failure is tolerated or skipped. A test should hold the file open with write-only sharing in a second handle and confirm that the append succeeds and lands at the end of the file.